When the firmware reports a finished block, the application then reads as many bytes of the receiving buffer as the trailer says, with no check that this fits the buffer. A trailer claiming more bytes than the buffer holds gets handed over as a good block. Such a block should instead be reported as a buffer overflow, counted as dropped, with its buffer queued again. Normal blocks that fit, up to exactly the buffer size, must still arrive as before.

Right now both next_descriptor and next_from_worker call kob_to_qel_block on the descriptor, and once they see the trailer type they copy the status straight into result.status. Whatever payload_length kob_to_qel_block stored in stream->block is trusted, and the caller reads that many bytes of the buffer at the queue head. Nothing compares that length with the buffer's size. The stream doesn't even record how large each pinned buffer is, so I need a size field on qel_buffer, filled from pin.length in qel_alloc.

I'll put the check in one small helper that both paths call just before they set result.status. That way the worker path and the direct path can't drift apart. The helper only acts on COMPLETE and INCOMPLETE_FINAL, the statuses that hand a block over to be read. Others such as NO_BUFFERS, or an existing overflow, pass through unchanged. It reads stream->queue_head, and if there is no head it leaves the status alone rather than guessing. The comparison is strictly greater than, so a block exactly the buffer's size is fine. An oversized block becomes KOB_QEL_STATUS_BUFFER_OVERFLOW. I'm choosing that over a new error because the existing overflow handling probably already does what's wanted: drop the block, count it, and requeue the buffer. I'll check that this handling really requeues the head in this case.

The test should post a leader and then a trailer of 4097 bytes against 4096-byte buffers. It should expect QEL_ENOMEM, one dropped block, zero complete, and the queued count back to 3. A following block of exactly 4096 bytes must still be received with that payload length.